A chart draws every series against one value axis. When a chart mixes quantities, such as temperatures, a 220 V supply and a 3000 rpm fan, the large values stretch the scale and the temperatures flatten into a line that cannot be read. Series that measure the same kind of quantity should share an axis, and each kind should get its own, with zooming and resetting working on all of them. Charts also need a way to show a warning under the title when the values should not be trusted yet.

Right now the model has one value axis. `dataValueRange` takes the extent of every visible series, `m_value` is a single optional zoom window, and `valueRange` returns the fixed range if there is one, otherwise that zoom, otherwise the data extent. One large-valued series therefore sets the scale for everything. Series styles will carry an axis caption, so the model has to answer range questions per caption.

I will replace the optional window with a map from caption to zoomed range, where an empty caption stands for the unnamed axis. The extent loop moves into a private helper that takes an optional caption. The no-argument `dataValueRange` still covers every visible series, and a new overload filters by axis. `valueAxes` lists the captions in the order series first name them. A hidden series keeps its axis in the list while it has points, so hiding a graph does not make the axes jump around. A hidden series with no points claims nothing. If no caption comes out of that, the list holds one empty caption, so callers always have at least one axis. The old `valueRange()` returns the first axis's window, which keeps single-axis callers working. A fixed value axis still overrides every caption, as it overrode the single axis before. `zoomPercent` scales each axis around its own centre with the same minimum span. `resetZoom` and `clearSeries` clear the map, and `isZoomed` checks whether the map is non-empty.

The note is a plain string. Its setter returns early when the value has not changed and otherwise emits `layoutChanged`, the same signal a title change sends. The view will also need work: it has to create a left or right axis per caption, bind each graph to its axis, and draw the note in a subtitle row. The header needs `<map>` and `<QStringList>`.

Tests should pin down these points. Axis order follows first naming. A hidden series with points keeps its axis, and one without points drops it. The per-axis data ranges ignore series on other axes. An axis whose series are all hidden falls back to the empty-data one-unit window. A percent zoom changes every axis and `resetZoom` clears them all. A fixed axis wins over zoom. Setting the same note twice emits nothing the second time.